Report templates cannot show QR codes. Users want to place a QR code in a band whose content comes from the template text, for example a payment or lookup link, and have it appear in every output of the prepared report. Today the HTML export knows only memos and lines, so a QR code would be missing there. The code has to stay sharp at any browser zoom and in print. It needs a light quiet zone around it so scanners can read it, and an empty text should show nothing.

The HTML writer loops over the prepared objects and skips any that are not printable. It then uses an if/else on the kind: Memo goes to WriteMemo, and everything else is assumed to be a line and goes to WriteLine. Once PreparedObject::Kind gains QrCode, that fallback would send QR codes to WriteLine, which is wrong. I'm replacing it with a switch over all three kinds. If a later kind is forgotten, the compiler can then warn. The on-screen painter gets the same switch, and the painter code also needs a look for other places that assume only two kinds.

For the markup I'm using an inline SVG rather than a raster image such as a base64 PNG. An image would blur when zoomed or printed. In the SVG, one viewBox unit equals one module, and the viewBox side is the matrix size plus twice QrMatrix::kQuietZone. The SVG is positioned absolutely in millimetres at QrSquare(o.rect), the largest centred square in the rect, so it matches what PaintQrCode draws. A white rect fills the whole view, which keeps the quiet zone light over any background. The dark modules go into a single path, built from forEachDarkRun as one "M x y h len v1 h-len z" rectangle per horizontal run, offset by the quiet zone. This keeps the output much smaller than one rect per module. shape-rendering="crispEdges" avoids hairline seams between runs.

An empty matrix (empty text, or an encoding that fails) writes nothing, as the painter does. A test should export a short text and check for an svg element with the expected viewBox side, a white background rect, and path commands whose coordinates are shifted by the quiet zone. It should also check that an empty text produces no svg and that a non-printable QR code is left out.